Copying an image from one image file to another (reading a disk image into a new image file) currently moves every chunk through our own buffer: one read and one write per chunk. When both ends are plain files, the system can copy the bytes itself, which should be faster for large images. Whatever path is taken, the user must see exactly the same behaviour: the same progress reports, polls at the same points, a stop landing at the same place, and the same bytes and sector count in the result and in the output file.

Today read_to_image treats every device the same way. It reads a chunk and writes a chunk, with the pacing that CopyPacing describes: a poll before the 5th, 9th, 13th and later chunks, and the last sectors of a span that fall short of a chunk copied one by one without a poll. The existing test that checks one read and one write per chunk pins that down for memory devices. Between two files, the plan is to let the system copy in large batches, up to a fixed byte limit per batch. The risk is that this quietly changes how often the observer is polled, where a stop takes effect, and what done, bytes and stopped report.

I don't want a second pacing model to document and test on its own. The in-system path should reproduce the buffered one exactly. That means polling at the same chunk boundaries, honouring a stop at the same poll, and reporting progress in the same steps. So the best test runs the same request twice, once on MemoryDevice and once on real files opened with open_device, and requires matching outcomes, matching polls, steps and last_done, and identical output bytes.

The cases need to cover a start offset of zero and nonzero, counts that are and are not whole chunks, no stop, and stops at the first, second and third poll. The file target has to be reset before its contents are read back, so that everything is flushed. convert_image can also copy file to file, so its stop-and-poll test should probably run over both memory and files in the same way.